Large archives decode in many small runs. The number of runs is fixed per decoder and every run gets the same size. Each run sets up a decoder and its buffers afresh, with page faults on new memory, so that fixed cost adds up across so many runs. I want far fewer, larger runs, while still ending with small runs so no decoder sits idle long at the finish.

Today PlanBatches splits the work into `decoders * kRunsPerDecoder` (16) equal runs. Each run closes at its share of the bytes or of the blocks, whichever comes first. With 2 decoders and 64 equal blocks, that makes 32 runs of 2 blocks each, and every one pays the setup cost. Lowering the constant would cut the setup cost, but it would bring back the idle tail the constant was there to prevent. So I make each run take the remaining bytes and blocks divided by twice the decoder count. To do that, I track what earlier runs consumed and recompute the targets each time a run closes. I floor the targets at a 16th of a decoder's share, so the tail stays small but never drops to nothing. The decoder count is still clamped to at least 1.

The test should check four things with 64 equal one-block items and 2 decoders. All items come out in order. The first run holds 16 items. There are fewer than 16 runs. The last run holds at most 2 items, and run sizes never grow.